File dialogs for opening and exporting do not remember where the user last went, and they can open in the program folder. There, an export could overwrite the open archive. Each kind of dialog should reopen in the folder last used for that purpose. Failing that, it should open in the home folder, and never in the program folder.

The configuration class keeps the MRU list in its own [MRU] section. It has nothing that records a folder per dialog purpose, so the dialogs have no remembered place to start from. I want a small pair of accessors on the configuration class, GetLastFolder and SetLastFolder, backed by a [LastFolders] section keyed by purpose such as "open-image" or "export-picture". The folder is stored as an absolute path, and an empty string means nothing is stored. I don't want to route it through the relative-path rules used by ToRelativePath and ToAbsolutePath, because the program folder is the one place we must never start. Storing it as relative would blur that. The setter should skip an empty purpose, any value the ini cannot store, and unchanged values, so it avoids needless writes.

The dialog code then picks the start folder. It takes the remembered folder if it is absolute, still a directory and not the program folder (compared canonically). Otherwise it falls back to home, then root. After a choice it records the file's parent folder, or the chosen folder itself in folder mode. Tests should pin the per-purpose start folder and check that the program folder is refused. They should also check that exporting onto the open database is refused and the database stays unchanged.